The ISP chip commands (lock read, chip erase, device erase, lock writing) reach into process-wide state. They get the device from a global current device and read the reset delay from the global run options. The lock level also travels as an ASCII character ('1', '2') and not as a number. This ties the ISP layer to the run layer's globals and makes these commands hard to use or test on their own. Each operation should get everything it needs from the session it is given, and lock levels should be plain integers.

Today read_lock_state, erase_device and write_lock_bits call the free current_device(), and chip_erase waits options.inactive_reset_ms after releasing reset. Both come from globals owned by the run code, which is why this file includes run/console.h and run/run_options.h. write_lock_bits takes a char level, picks mask 3 when level >= '2' and otherwise 1, and returns the level clamped to '2'. The caller then has to subtract '0' to compare against session.lock_state, which is already an int. The session now carries its own DeviceSelection and an IspSettings holding inactive_reset_ms, so I can read session.current_device() and session.settings.inactive_reset_ms. Console logging and memory slots move under quarnel/common, so the includes follow them.

I could keep passing RunOptions into the ISP layer, but that keeps the dependency I'm trying to cut. Copying only the few settings the ISP operations use into the session keeps the layer self-contained. For the lock level I switch to int end to end: mask 3 for level >= 2, otherwise 1, and the return value clamped with level > 2 ? 2 : level. The meaning stays the same as the character comparisons, since the digits are in order. Levels 0 and 1 still get mask 1.

In the run steps, lock_bits_request has to pass the level as an int and print it with %d rather than %c. Whatever fills options.lock_level has to store a number and not a digit character, which probably needs a look at the option parser. Tests should check that level 1 writes mask 1, levels 2 and 3 write mask 3 and return 2, and that chip_erase uses the session's reset delay, not any global.